The Eagle board tests check figures from a table, but nothing checks that each element's pads end up where the board itself says they are. A rotation or mirroring mistake in placing an element could move its pads away from the copper Eagle routed to them, and the existing tests might not notice. I want a test that reads the routed wires straight from the board file, independently of the reader, and confirms that the pads signals contact sit on wire ends. This should be done for the sample boards so element transforms are verified against real routing.

The tests today read a board through boards::ReadEagleBoard into a Design and compare figures against an expected table. That confirms counts and totals, but the placement of each pad, after the element's rotation and mirror are applied, is not tied to anything in the board. A wrong transform could keep every count right and still put pads in the wrong place.

The board file already carries independent evidence: each signal lists its wires with x1/y1/x2/y2 and its contactrefs naming an element and pad. When Eagle routes a trace to a pad, the wire usually ends on the pad centre. So if I parse the signals myself and check that contacted pads coincide with some wire end of the same signal, I get an external check of the reader's transforms. To stay apart from the reader's logic, I use the generic XML event reader (boards::ipc2581::XmlEventReader) with a small handler that ignores everything before the signals section, which comes after libraries and elements. Eagle files declare a DOCTYPE, so I set skipExternalDocumentType in the limits. The design's y axis points down, so I negate the wire y values to match pad.position.

For matching, I build a map from (refDes, pad number) to the pad position in the Design, then for every signal that has at least one wire, count each contact and whether any wire end lies within 0.001 of the pad. A contact missing from the map is itself a failure, so I expect it to be found and report the element and pad. Signals with no wires are skipped, since they are probably connected only through polygons or airwires and give nothing to compare.

Not every contacted pad will be hit exactly: some connect through copper pours, and some traces stop at a pad edge rather than its centre. So an all-or-nothing assertion would be wrong. Instead the test pins the exact pair of numbers (on wire end, contacted) for each board: 46 of 48 for sparkfun-openlog.brd and 126 of 152 for adafruit-itsybitsy-m0.brd. Fixing the counts means any regression in rotation or mirroring that moves even one pad changes the result, while the known exceptions stay documented in the figure itself.

Includes are needed for std::hypot, file reading, the map and stringstream, plus the XML reader header. I keep the helpers in the anonymous namespace next to ReadBoard and reuse kDataDir so the files come from the same data directory as the other tests. Nothing in the reader itself has to change for this test.